When the disk fills, lines written to the audit log and the shredder history are dropped. Failed lines should wait in order and be written ahead of newer ones once there is room. No line should be lost or reordered while the writer lives, and the history should report write failures.

Today AuditLog::writeLines encodes a batch into one buffer and records where each line ends. It appends the buffer and counts how many entries reached the file. Whatever did not fit is simply gone. The caller's queue holds AuditEntry values, not lines. ShredHistory::append opens a LineAppender per event and discards the result. So a full disk silently loses history lines. I want one small holder of whole encoded lines that AuditLog, AuditWriter's queue and ShredHistory can all share.

Its writeTo sends every kept line in a single append. It relies on the append keeping whole lines only, so `written` lands exactly on a line boundary. It walks the lines while their cumulative size fits within `written` and erases that prefix. The rest stay for the next write, ahead of anything kept later. If nothing is kept, nothing is written and an empty Appended comes back. A line that cannot be encoded is skipped before it is kept, so the count of kept lines no longer equals the count of entries. That is why writeLines derives its written count from the backlog size that is left. ShredHistory gains a destructor flush and returns an error message. Tests should pin down several things: a partial write keeps exactly the unwritten tail, in order, and a later write sends those lines first. An empty backlog should not touch the file.